Ticket paths are turned into locations in several separate ways. The layout's MFG and preview output folders, the report folder and the shop-card output files each have their own handling. As a result, the same path text can resolve differently depending on which parameter holds it. Problems are also reported only by a per-folder message, without saying which ticket parameter (MFG_OUTPUT_FOLDER, PREVIEW_OUTPUT_FOLDER, XML_OUTPUT_FOLDER, OutputPathName) was at fault. Every ticket path should resolve the same way, and each report should say which parameter it concerns.

Today `DeliveredLocation` takes the folder text and a bare message key (`kMFGFolderEmpty` or `kPreviewFolderEmpty`) and passes both to `ResolveOutputFolder`. It then appends the name from its "/" on. When the name is only "/", it uses the resolved input-file name instead. `ResolveMFGFilePath` and `ResolvePreviewFilePath` add the manufacturing extension or the preview format's extension. The folder resolution behind this lives in `ResolveOutputFolder` and `FolderOf`, with their own decoding, drive-path and network-share rules, separate from how shop-card output paths are read. The key only says what to report for a blank text. It does not say which parameter the text came from.

I am making the folder argument a ticket path parameter that carries both the parameter's name and its empty-text message. `ResolveOutputFolder` can then resolve names first and hand the text to the shared ticket-path resolution and folder creation. The other choice is to keep passing the key and add a second string for the name at every call. That would keep two loose values that must stay paired. A single constant per folder (`kMFGFolder`, `kPreviewFolder`) keeps them together. I keep the old message-key constants because the parameters are built from them.

Other callers of `ResolveOutputFolder`, probably `MakeMFGOutputPath` and `MakePreviewOutputPath`, need the same switch, and the report folder should use its own parameter instead of `FolderOf`. Tests should pin down three things for both the MFG and preview paths. A blank or empty-resolving folder must still report the same message key. A "/" name must still take the input file's name. The extensions must still be appended as before.